DMSGetDeviceList only reports a device's address, name, model and SNMP settings. Clients such as the storage manager cannot tell from it whether a device can be reached. Each device should also carry a "Reachable" property. A simulated device whose ports are closed should report false.

Today DMSGetDeviceList builds each record from propertiesOf(setup) and then filters by the named devices and the asked properties. Nothing in the record says whether the device answers. The fleet already knows this for the devices it simulates: a device whose fault kind is FaultKind::Refuse has its ports closed. I look the device up with fleet_.byId(setup.id) and set "Reachable" to "false" when its fault is Refuse, otherwise "true". To do that, the properties map has to stop being const. A setup with no simulated device behind it, probably a remote agent, gets back a null pointer. I treat that as reachable rather than guess otherwise. Adding the entry before the property filter means "Reachable" is selected like any other property, and I update the header comment that describes DMS.

A test should set a Refuse fault on one device (127.0.0.3) and then ask for IP and Reachable. It should expect "false" only for that device and "true" for 127.0.0.2 and 127.0.0.4.